The text cache's tests only run through an injected file-operations hook, so nothing checks that a request can be served from the real archive on disk through the normal file interface. We want coverage for the default path: with no hook installed, a request for a string should still download the right file and deliver the correct record. Disk-backed tests must also not interfere with the next test, which reuses the same archive path.

Every existing TextCacheTest installs fake file ops and counts opens, reads and closes in s_files. That proves the caching logic but says nothing about the default route, where the cache reads the archive file "Vt.dat" itself. I want a test that clears the hook with TextCacheSetFileOps(nullptr), puts a StringFileWriter-built file at kRow2Files + 3 with "deux" at index 2, and requests string 3 * kStrings + 2. It should pin down three things: delivery happens (TickUntil on DeliveredCount(1)), the delivered stringId is 3 * kStrings + 2 and its record matches file.RecordAt(12), and exactly that one file id lands in s_downloads. s_files.opens stays 0, which confirms the fake ops really were bypassed.

The catch is teardown. On the real path the archive's disk close probably finishes on a worker thread, so CloseArchive can return while the handle is still open. The next test's SetUp then opens the same path and may hit a sharing violation. Instead of adding a synchronous close to production code just for tests, I'll poll in TearDown: try CreateFileW with share mode 0, return on success or on any error other than ERROR_SHARING_VIOLATION (for example, the file never existed), sleep 1 ms otherwise, and report ADD_FAILURE after 10000 attempts so a leaked handle shows up as a failure instead of a hang. This runs after CloseArchive and before TempFolderTest::TearDown removes the folder, so the delete also isn't blocked by an open handle.